When several meter instances run on one machine, each serves its own remote page on its own port. The phone page gives no sign of which track it is metering, and the only way to reach another instance is to type its port by hand. The page should show this instance's name, taken from its track, under the title. It should also list the other instances on the same machine, each with its name and format, and each one tappable to open that instance's page on the same host. A paired page should lead to pages that are paired as well.

Right now the remote page polls `/data` every 120 ms and fills in meters, parameter values and the DC state. Apart from the "VARNOLT" title and the "REMOTE METER" caption, nothing on it names the instance. On a session with a meter on the master and another on a bus, two phone tabs look identical except for the port in the address bar. The server side is gaining what the page needs: `/data` now carries a `label` string, the registry keeps one entry per instance (named with pid and port, not one per process), and there is an `/instances` answer listing them.

For the label, I write `j.label` into a new element under the title in `draw`, but only when it is a string. That way an older server without the member leaves the line empty and nothing breaks. Track names can hold any characters, quotes and backslashes included (the wire test uses `Master "Bus" \ 2`). So the label goes in through `textContent` and never through HTML. The same holds for every label and format in the list. I build those nodes with `createElement` and a small `span` helper rather than string concatenation into markup.

The list is polled separately, since it changes far more slowly than the meters. I poll every 2000 ms, not inside the 120 ms loop. Like `poll`, it keeps one request in flight at most and aborts one that hangs after a second. Failures are swallowed, because the connection banner already reports a dead meter. The request sends `X-Varnolt-Key` when we have a key, because the server hands out other instances' keys only to a request that presents ours. To avoid rebuilding the DOM every two seconds, and with it the links under a finger, I compare the JSON text of the instance array with the last one shown and skip the rebuild when they match. The nav stays hidden unless it has at least two entries, since a list holding only ourselves tells the user nothing.

Each link is built from the root of the current `location` with the port swapped. The address the phone already reached therefore stays in use, and the server never has to know its own external address. Entries whose port is not an integer from 1 to 65535 are dropped. The key goes into the hash as `k=` only when it is a string matching `[A-Za-z0-9_-]` of 1 to 64 characters. Otherwise the hash is cleared and the link opens an unpaired page, which the user can pair on its own. Our own entry, marked `self`, is drawn as a plain highlighted `div` rather than a link.

The CSS keeps names on one line with an ellipsis and the format and port pinned to the right. A long track name then cannot push the port off a phone screen. The label element has a minimum height so the layout does not jump when the first answer arrives.

Beyond the page, I need to check a few things: the `/instances` handler and its use of `keyPresented`, label escaping in `appendJsonString`, the per-instance registry naming that the lifecycle tests now expect, and renames arriving on a host thread while the server reads the label. The concurrency test should drive `/instances` alongside a renaming thread. The data wire test should pin the escaped label as the last member. A server test should probably confirm that keys appear in `/instances` only when our key is presented.